NTTexture has no way to read an indexed-colour texture's image block or palette, though callers ask for them. No texture in this game carries the indexed-colour header those reads depend on. Asking should fail loudly on the header check, and a test should pin that behaviour down.

NTTexture already has stubs for indexed-colour work, such as blendTexture, blendPalette and getPixelMask. The image-block and palette readers are still missing. Their real job starts by validating an indexed-colour header. No texture in this game has one, so a full implementation could never succeed. I'll declare getNtxImageBlock and getPaletteInfo and make each assert with the message "bool(header->validateOk())". After the assert they return nullptr or false. The other choice, returning an empty result without complaint, would hide a caller reaching code that should be unreachable. NTPaletteInfo only needs a forward declaration in the header because it is passed by reference.

The test is a death test in the texture-stubs suite. It builds a default NTTexture and expects both calls to die with text matching "header->validateOk". NTPaletteInfo is only forward-declared, so the test passes an aligned, zeroed buffer reinterpreted as one. That stays valid because the stub never reads the buffer. The test also fixes the assert text in place, so it keeps matching the header check.